The test helpers keep several copies of the code that builds JUCE's legacy "VC2!" XML container. Two test files each define it locally, and the preset-loading test builds one by hand with its own stream writes. The XML nesting checker also has two near-identical "skip past a marker" routines. I want one shared way to build the container and one skip routine, so the copies cannot drift apart.

Right now the loading test writes the nest preset by hand. It writes the magic 0x21324356 to a MemoryOutputStream, then the text length, then streams the juce::String into it, and passes getData/getDataSize to bytes. Two other test files each carry their own legacyContainer, and the processor one accepts an override for the length field. I'm moving the version that takes the length override into the shared test header, next to stateOf and bytesOf, and pointing every user at it. The nest case then becomes a single call, and it passes getSize because it gets a MemoryBlock back. The nest text comes from String::repeatedString, so I convert it with toStdString. The text is ASCII, so the written length matches the byte count. In the SafeXml tests, repeated can just wrap repeatedString.

In the checker there is a free function skipPast(s, from, marker) that returns a position, and a member skipPastMarker that sets `at` and reports whether the marker was found. I'm keeping only the member, renamed to skipPast. The CDATA, quote and XML-declaration paths ignore its result, and I'll add comments on the CDATA and quote paths saying what the reader does with an unterminated one. Behaviour should not change: not found still means moving to s.size(). The existing tests should pass unchanged, and the hang and nest presets in particular should still be refused without stalling.